Every mapped large block at or above the huge-page threshold currently goes to 2 MiB aligned huge pages. For sheets of up to a few million cells, this wastes memory: each array can carry up to a whole huge page of slack, and more while cells are handed from grid to sink. Callers should be able to ask that a given large block never use huge pages, and a block should keep that choice when it is resized. Giving memory back should also work at the block's own page size, not only in whole huge pages.

Today `hugeFor` depends only on size: any block of at least `kLargeHugeFrom` bytes that gets mapped is rounded up to `kHugePage`, aligned to it and marked for huge pages, and `lengthFor` derives its rounding from the same test. `remapped` recomputes `hugeFor` from the new size alone. Nothing lets a caller say that an array should stay in small pages, even when it knows the array will stay modest and the slack of a huge page matters more than fault counts.

I want the allocation entry points, `large_alloc` and `large_realloc`, to take the caller's page preference, and `hugeFor` to honour it: huge only when the size crosses the threshold and huge pages were asked for. `lengthFor` should take the already-decided `huge` flag rather than deciding again, so `mapped` computes the choice once and uses it for length, mapping and header alike.

The harder part is resizing. A mapped block grows through `remapped`, which sees only the header. I could pass the caller's current preference through to `remapped`, but then a block mapped with small pages could flip to huge pages on a later realloc just because the owning array's setting changed. The rule I want is that a mapped block keeps its own pages. So the header gets a flag recording that small pages were asked for, `remapped` rebuilds the preference from it, and the rewritten header carries the flag forward. Blocks from `malloc` carry no preference. When they outgrow the heap, `large_realloc` falls back to `large_alloc` with the argument it was given, which is where the caller's choice first takes effect.

`large_forget` currently rounds to `kHugePage` for every mapped block and skips the whole first huge page. For a small-page block that is far too coarse. It keeps the first 2 MiB resident and gives back nothing of a block under 2 MiB. It should use the block's page size: `kHugePage` when `h->huge`, otherwise `kPage`, still never touching the first page, which holds the header. This also makes forgetting finer for mapped blocks that are below the huge threshold. That seems right, but it changes behaviour for default huge-preference callers too.

Elsewhere, the declarations of `large_alloc` and `large_realloc` need the new parameter and probably a header-side definition of the preference type. `LargeArray` must store a preference, pass it on every realloc and let it be changed. The grid and the sink should then pick small pages for bounded, smaller sheets. Every other caller of these functions still needs a look so it passes a sensible value, most likely the huge default to keep current behaviour.

Tests should run the resize cases with both preferences. That means a heap block growing past the threshold into small pages, growing a mapped block by one page and growing it far, and shrinking, checking each time that the kept bytes survive and the new size is writable. For forgetting, a small-page block should lose only the pages fully below `upTo`, keep its first page and keep everything after.